The GUI cannot ask the user for a folder. Extracting a header's pictures and project needs a destination folder, and the user should be able to pick one, or make a new one, in a dialog. Tests must be able to script that choice and its cancellation.

The dialog seam has file open and save dialogs, message boxes and a few questions, but nothing that picks a directory. Extraction now writes PNG files and a project file into one folder, so the window needs a directory picker. I add a pure virtual chooseFolder to the seam that returns the chosen path or nullopt on cancel. QtDialogSeam implements it with a QFileDialog in Directory mode with ShowDirsOnly, which still lets the user make a new folder. It starts in the working folder, like the other dialogs. I use this rather than overloading showSave, which works with file names and filters.

Every fake seam must now override chooseFolder. The scripted fake in this test helper gets a queue, folderAnswers, and records the titles in folderTitles. It uses take with a nullopt default and a label of the form "folder dialog: " plus the title, the same as the open and save answers, so tests can check how often the dialog was asked and what it was titled. The simpler fake in another test just returns nullopt.